The database layer rounds numbers with its own private helper, and the template-building tool carries another copy of the same rounding. Each copy can drift away from the rounding the rest of the program uses. Storing a Long or Currency value, and reading one back from stored text, should round exactly as the renderer and printing code do, ties to even, from one shared place. Includes should also use project-rooted paths such as app/db/... so the sources build the same way from any folder.

Right now this file defines a file-local roundHalfEven that is just std::nearbyint. It relies on the default FE_TONEAREST mode to get ties-to-even. It is used in three places. FromStorage uses it when a Long arrives as non-integer text or a double. ToStorage uses it before the Byte, Integer and Long range checks. ToStorage also uses it for Currency, scaling by 10000, rounding, and scaling back. The mktemplate tool repeats the same nearbyint trick in its twips conversion, with 1440/25.4 written inline. Units.h already supplies integer RoundHalfEven for the renderer.

I'll use a double-returning RoundHalfEvenReal from app/Units.h in all three places and delete the local helper. The Long path casts the result to int and Currency divides it, so an int-returning variant would not fit. Currency in particular must not be truncated to an integer before the divide. The behaviour should stay the same: ties go to even, so 2.5 becomes 2 and -2.5 becomes -2. NaN and infinity are still rejected by the isfinite check before rounding, and the range bounds are unchanged.

Because includes should use project-rooted paths, every include in the db sources switches to the rooted form, and so do Database, Schema, SqlText, TableDef and the renderer and printing files. Tests should pin down half-even results for Long, Integer and Byte storage, including values at the limits such as 32767.5. They should also check Currency ties at the fourth decimal and FromStorage for text like "3.5".